Group sums come out wrong in two cases. When a merged block spans rows of a group, the sum counts the block's covered cells as well as its base, so the block counts more than once. When a group header is merged and a column before it is hidden, the sum lands in the wrong column. Each block should count once, at its base, and the value should always go into the summed column's own cell.

In GroupCalc the loop over a group's rows adds GetAllFloats(ACol, k) for every row that is neither a header nor a summary. Nothing skips rows that a merged block covers, so a block spanning rows of the group adds its covered cells as if they were separate values. The column statistics already count a block once, at its base. I'll use CoveredRealRows(ACol) and skip covered rows in the sum, but still count them in `rows`. I'll guard the index against the vector's size. When the result is written, the merged-header branch passes RemapCol(ACol) to IsMergedCell, BaseCell and SetCells. ACol is already a real column, so remapping it a second time shifts it whenever a column before it is hidden, and the value goes into the wrong cell. I'll use ACol directly.

Tests should cover two things. Merging two rows of a group and summing should give the total minus the covered value. A merged header with column 2 hidden should end up with "34.00" in column 3 and leave column 2 empty.